Every widget that asks the user something (a file to save or open, whether to delete a row) or reports an error has its own way of swapping in a fake during tests. DbGrid has its own save and open dialog setters. The chart view has another. Errors and delete questions each have one more. Every test installs and restores these by hand, and each does it a little differently. I want one place through which the program asks its questions and reports errors, so that tests can record all of them the same way. The CSV test should check the same things as before.

Today the CSV test in this file installs three hooks in initTestCase. The first is an error reporter that appends to m_errors. The other two are DbGrid::setSaveFileDialog and DbGrid::setOpenFileDialog lambdas. Those lambdas count calls in m_saveAsked and m_openAsked, warn if the filter lacks "*.csv", and return the canned answer. cleanupTestCase resets all three to defaults. In DbGrid itself there are static FileDialog slots with QFileDialog fallbacks, and exportToCsv and importFromCsv call saveDialog() and openDialog() directly. The chart window test and the widget test repeat the same pattern against DecayChartView and the delete confirmation. So every new prompt means another setter, another restore, and another chance of leaking a fake into a later test.

DbGrid is moving to a shared prompt service, halvora::prompts().saveFileName and openFileName, with guarded coming from common. Its private dialog slots go away. On the test side, I want a recorder object that installs itself for its lifetime and keeps the errors, the save and open questions (each carrying the filter it was asked with), the canned answers, and the delete count and answer. The other option was to keep per-widget setters and only tidy the tests. That would leave the duplication in the product code, so I'd rather route every question through one interface.

In this test I keep the old names as references into the recorder: m_errors, m_saveAnswer and m_openAnswer. That keeps the test bodies almost unchanged. The counters become saveAsked() and openAsked(), each returning the size of its question list. init calls forget() in place of clearing errors and counters by hand, and still clears both answers. The filter check can no longer run inside a callback, so it moves to cleanup(), which walks the save and open questions together and warns on any filter without "*.csv". The test that resets the counters halfway through now clears both question lists directly. It need not call forget(), because the errors it compares are only reported after that point. I should confirm that forget() really clears errors and both question lists. Otherwise init would let questions leak from one test function into the next. Because the recorder is a member, it presumably installs on construction and uninstalls on destruction, so the explicit initTestCase and cleanupTestCase hooks disappear.

Reference members bound to another member are fine here only because m_prompts is declared first, so it is constructed first. I have to keep that order. The other tests change the same way. The chart test reads its recorder through WindowFixture, and the widget test sets deleteAnswer as a lambda and aliases deleteQuestions as its counter. Headers for errorreporter and deleteconfirmation drop out where they are no longer used.

The tests should still pin the same behaviour. A failed browse-mode switch must report the conversion error twice and ask no file question at all. A round trip must ask exactly one save and one open question with no errors. Every question asked must offer a CSV filter.